When a network or FUSE share answers the quick look we take at it and then stops answering right after, the Trash can hang. The look cannot promise that the real work will not wait. A listing can get stuck reading that volume's Trash folder. A put-back can get stuck on the share it reaches, leaving the busy gate taken so a closing window waits for good. The start's settling of a cut-short deletion can wander into a share mounted inside the item. Each of these should answer in bounded time, name the share that stopped answering, and finish the rest of the work.

Today we guard against dead mounts by looking at each one first. The look is a statfs on a side thread that nobody joins, waited for only briefly. A mount that answered within the last second is also trusted without another look. Once a mount passes, the real work runs on the caller's own thread. That leaves a window. A server that answers the statfs and then goes away holds the very next request, and the caller sits in the kernel indefinitely. No look beforehand can close that window, and a cache of fresh answers only widens it, so asking more often is not the fix.

What I want is bounded waiting around the work itself. For the listing, each Trash place gets a small unit of work: the home Trash, or a volume's top folder with its two Trash folders. That unit looks at the mounts at or below it, opens the folders and reads them through a per-folder sink on a thread of its own. The caller waits for each thread with patience. A place that stops midway is left out and named as not answering, and the entries from the other places still come back. Looks themselves move into short-lived child processes, so a look stuck in the kernel can be reaped rather than lingering as a thread. For actions, the step that touches a folder probably needs the same bounded treatment, so that put-back reports a not-answering failure and releases the busy flag and the running-work record instead of holding them.

The cut-deletion case needs a different answer. The settling at start walks an item inside the Trash's taken-out folder, and a share mounted inside a project that was trashed would be examined by that walk. Here the settling should look at the mounts inside the Trash folder before walking. It should skip such a mount point, which cannot be moved or removed anyway, finish the rest of the item and make the spare. Nothing beyond the look should reach that server.

The tests are what I am writing now. I need a TrashSys whose mount table holds only the temporary root as an ext4 volume plus the real mounts inside it. Otherwise the machine's own mounts would leak into these checks. The first test mounts a holding FUSE share that probably answers one request and then holds. It checks four things: the listing returns full access, only "note.txt" is listed, a single MountNotAnswering note names the share, and the server saw at least one held request. That last check proves the listing really went past the look.

The second test holds at the lookup of "docs" under the share and asks to put back two entries, one bound there and one local. Since the action checks every entry before moving any, both must fail with kind "notAnswering" and a message that the share "does not answer". Nothing may be done, both files must stay in the Trash, and the busy flag and running work must be clear.

The third test builds a "deleting-1-3-1/proj" item with a share mounted inside it and runs recover_cut_work. It waits until main.c and lib.c are gone and a spare exists. My own walk must skip descending into "share", or it would hang the test itself. I then assert that every request the server saw was FUSE_STATFS and that the mount is still in the table. Each test skips where FUSE is unavailable and always ends the mount, including from the patience fallback.